The functions that disconnect all pens and all HID dongles at logout or sleep live in the store namespace, yet they drive transports and show an alert through the shell. They belong in the shell namespace, so callers and readers find them where this behaviour actually lives.

DisconnectAllPen and DisconnectAllHID are declared in quorvel::store. Going by their comments, though, they are about the shell. One cleans up the transport of each of the account's connected pens, clears every account's connected flags, and shows an "all pens disconnected" alert through the hub's shell. The other tells each dongle to drop its pen, closes its serial line and empties the hub's table. The store namespace suggests these are persistence helpers, which they are not. I am moving both declarations into quorvel::shell and leaving their signatures and the default hub argument, *pen::ZorPenHelper::shared(), as they are.

I am not leaving a using-declaration or alias behind in store. That would keep the misleading name alive. The matching definitions need to move to quorvel::shell, or the linker will report undefined symbols. I also need to look for every call site that qualifies these as store:: or sits inside namespace store and update it. A build is the real check. Any test that calls these functions should refer to them as shell::DisconnectAllPen and shell::DisconnectAllHID.